A text made by a drawing area keeps a plain reference to that area's canvas. If the area is closed or destroyed while a host, or a legend inside the library, still holds the text, a later draw goes to freed memory. Instead, a text should outlive its area safely: it should still report its width and height, but drawing it should do nothing.

Right now TTFTextImpl stores a raw TextCanvas pointer taken from DrawAreaImpl::textCanvas(), and that canvas lives in a unique_ptr owned by the area. Nothing links the text's lifetime to the area's, so a text that survives the area draws through a dangling pointer. I want the area to hand out shared ownership and the text to keep only a weak_ptr. Then draw() and drawLookedUp() lock the pointer and simply skip drawing once it has expired, while the measurements stay valid. A strong shared_ptr in the text would be wrong, because the area's canvas refers back to the area. drawLines then takes the locked canvas as a parameter, and createText changes its signature to match.

A legend keeps its key texts, so those need hold/release. A held text ignores destroy(), and only the owner deletes it. In this test the constructor now takes a shared_ptr, so I build the FailingCanvas with make_shared and keep a reference to reset writes. The test should still check that nothing throws at 0 and 45 degrees. Another test should check that a text stops drawing after its canvas is gone.